The sent-boxes check test reads or damages the kept copy of a file sent to a box right after the run keeps it. Copies are now written on another thread, so the test races that write and its damage may be overwritten. It must wait for the copies first.

RevisionCounters::keepSent no longer writes the sent copy in place. It reads the source bytes and posts the mkpath and FileReplace::write to the work folder's BoxFileOwner, and sentCopy's comment now says to settle before reading. In SentBoxesCheckTest::check, the "damaged" case overwrites copyOf("B1", "PLAYER.orvex") with writeParams straight after the run. The owner's thread may still be writing that same path. If it finishes later, the good bytes replace the damage, and the test passes or fails by timing instead of by behaviour.

The fix is to call BoxFileOwner::of(m_fx.work())->settle() before the copies are touched, with a short comment saying why. That mirrors what pruneCopies now does and what the folder download test does in replacedSinceSeen. I settle once, before the "damaged" branch, because the loop that follows also reads copies for B1 and B2. Whether those later reads need more settling is worth a look. The test still has to pin down the same thing: a damaged copy is kept silently and an intact one is reported.